The pattern reader can now keep the live cells of list-style formats in a plain list instead of HashLife, for a pattern that is placed only once, as the command line does. The fuzz target checks nothing of that path yet. It only reads into the quadtree, so a file the list path reads differently, boxes differently, or places differently would pass unnoticed. The fuzzer should also read every input into a list, with a small list limit so that some inputs overflow back into the quadtree. It should require the same result as the quadtree read.

Today the fuzz entry point reads the input once into a Pattern with the fuzzer's `limits()` and stops if that read fails. It then checks that the cells lie in the box, that saving and rereading keeps the same cells and states, and more. Everything goes through the default store, which feeds cells in batches to `pattern.cells`. The reader's `CellSink` can now push cells into `pattern->listed` when `Limits::store` is `Store::List`. Once the count passes `Limits::listed`, it moves the list into the quadtree and carries on batching. That switch-over is the risky part, and the fuzzer never reaches it.

I'll add a check that rereads the same bytes with the fuzzer's limits, with the store set to List and `listed` set to 1 << 10. That is far below the default `ListLimit`, so small inputs stay listed and larger ones cross over mid-read. The fuzzer gets both branches. The second read must succeed, because the first did under the same cell and size limits. It must also give the same width, height, left, top and positioned. Then I place both patterns into an `UnboundedUniverse` and require equality. Placing the quadtree pattern may throw `UniverseError`, probably for something too large for the plane. In that case I skip the comparison rather than expecting the list to fail in the same way.

This runs right after `requireCellsInBox`, before the save round trips, so the bytes are passed as a string_view over the fuzz data. The header comment gets a sentence, and the unbounded universe header is included. I compare placed universes rather than raw containers because a list may keep cells in file order or with duplicates, while HashLife does not. Cross-format unit tests in the reader tests cover the dense and edge-of-tile cases on their own.